Several store loaders each repeat the same steps by hand: fetch the first row for a memory name, close the connection, return None when nothing matches, otherwise parse the stored JSON. The weight-record loader is one of them. This duplication should go so the behaviour stays consistent across loaders and is easier to maintain, with no visible change.

Today load_weight_record opens the store and runs a query for the newest active non-transformer weights by memory name. It closes the connection itself, returns None if no row comes back, and otherwise runs json_loads on the first column. load_whole and load_transformer_dict do exactly the same thing with different SQL. I'm moving that sequence into one shared helper in the store utilities that takes the connection, the SQL and the memory name. It keeps the existing order: the connection is closed before the text is parsed. Each loader then returns the helper's result.

I keep the try/catch and its printed messages in each caller. The failure prefixes differ per loader, so they don't belong in the helper. A test should confirm several things. A missing row still gives None. A present row gives the parsed JSON. Transformer rows are still excluded, and the newest id still wins. Malformed JSON should still reach the Exception handler and print the weight-dict error.